The table window misbehaves in three ways. Rows past the last record still show record numbers, so a short recording looks longer than it is. The units, channel names and columns follow the connected logger rather than the records actually loaded, so a file or download from another model gets the wrong headings. After new records arrive, the counters, condition and coloured cells from an earlier processing stay on screen and describe data that is no longer shown. The numbers should stop where the records stop, and labels should match the loaded records. Stale results should clear whenever the records change.

Today updateTable sets tabIdx[r] to i + 1 for every row of the page, whether or not the row holds a record. putColumns then writes that integer array into the number column with SetTableCellRangeVals. emptyRow clears date, time and values, but the number stays. So the last page of a 430-record log shows numbers running on to the end of the page. The layout, the Fahrenheit test and the 41670 suffix names come from loggerType(currDeviceId), eUnit and channelNames(currDeviceId). Those describe the attached device, not the records in memory.

For the numbers, I will make the number column text like the others. Each row gets its own buffer, tabNumber, and a pointer array, pNumber. fillRow formats i + 1 into the buffer, and emptyRow leaves it empty and sets tabIdx to 0. Then putColumn can write all columns the same way, and the "0 past the last record" meaning of tabIdx goes into the header. Writing integers and blanking the cells afterwards would also work, but an integer cell cannot be empty. Keeping one path for every column is simpler.

For the labels, the other windows are moving to recordLayout() and recordsDescription(), which carry the model and unit of the loaded records. I will use them here as well, in fahrenheit, suffix41670, updateTable and updatePanelTable. That way the table agrees with the statistics window and the CSV export.

The stale marks need a record of what they were computed from. I will keep tabCountedGeneration and tabCountedLength, with -1 meaning the counters show nothing. In updateTable I compare them with recordsGeneration and loggedLength. If either differs, I call a new resetTableMarks. It zeroes TABLE_COUNTER and TABLE_USAGE, sets the condition back to the "any test" item (kConditionAny, the OR), and turns the text of the cells from the time column through the last value column back to black. The date and number columns are not touched. It leaves the limits and switches as the user typed them. The old step 4 in updatePanelTable only blackened the value columns, and the marking probably colours the time cell too. I will replace that step with the same call so opening the window and changing the data behave alike.

Comparing the length as well as the generation matters. A download that appends records keeps the same set but makes the earlier counts incomplete. A plain page turn or refresh of the same data changes neither value, so the marks stay. Checking only while tabCountedLength is at least 0 avoids clearing the controls on every refill. The processing callback, which I still need to find, must set both fields when it runs, or the check will never fire. resetTableState should probably put tabCountedLength back to -1 as well, which still needs a look.

A test should cover a page whose base plus TABLE_PAGE_ROWS runs past the held records. Those rows should show no number and have tabIdx 0, and earlier rows should be numbered from base + 1. It should load records of a Fahrenheit or 41670 model while another logger is connected and check the labels. It should run the processing, then load a different file and check that the counters read 0, the condition is 1 and the cells are black. It should also check that a refresh of unchanged records leaves the counters alone.